When a new element is being placed, for example via New Single Surface, the editor waits for the user to click on the canvas. Nothing in that state tells the user this is happening. The canvas keeps showing the ordinary arrow, and the Select button on the tools palette can still be clicked, which invites leaving the placement half-done. While a placement is waiting for clicks, the canvas should show the placement's own cursor and the Select button should be disabled. When the placement ends, whether it finishes or is abandoned, the arrow cursor and an enabled Select button should return.

Right now PlaceNewElement checks that the canvas exists, puts kPlacementStatus in the status bar, and may show the help box. It then works out the preceding surface from the current selection. After that it pumps the message queue while the canvas is in select mode, and a press outside the band ends the placement. EndPlacement clears the status text and resets the mouse mode when the result is 0. Apart from the status line, the state is invisible. The cursor is never changed, and the tools palette is never touched, so Select stays live for the whole wait.

I'll add a small helper in the anonymous namespace that takes the frame and a flag. It asks the frame's EditTools for the palette that holds CM_SELECT and calls EnableGadget on it. Looking the palette up through PaletteOf and checking it for null is better than assuming a fixed palette exists, because the palette may not be there. PlaceNewElement disables Select right after the canvas check, so it is off during both the picking phase and the placing phase. Just before the pumping loop, it sets the canvas cursor to "SingleSurface_Cur" with SetWindowCursor. I set the cursor only there, at the placing step, rather than at entry. The picking phase has nothing of its own to show, and a cursor set earlier would be misleading during the help box.

Every exit goes through EndPlacement, so restoring state there covers success, cancellation, and the queue-pump failure return. It re-enables Select and puts back the IDC_ARROW cursor, guarding that the canvas and its handle still exist. One edge case: EndPlacement returns early when Gone says the window has no handle or the frame is no longer current. In that case nothing is restored, but the palette belongs to that frame, so this is probably harmless. Disabling happens after the early return for a missing canvas handle, so there is no disable without a matching enable path. The file needs the cursors header and the tool-bar window header.

A test should run CM_NEW_SINGLE_SURFACE on an open triplet. It should check that Select is disabled while the element is being picked. Once the canvas is in select mode with a selection, it should check that the window cursor equals the "SingleSurface_Cur" cursor and that Select is still off. After a click completes the placement and the surface count rises by one, it should check that the cursor is the arrow again and that Select is enabled.